The test fakes that make the file system report a backup copy's birth time currently give that birth time whenever statx is called, whatever the caller asked for. Real file systems such as ext4 only return the birth time when the request asks for it. Because of this, the tests cannot catch code that reads a copy's birth time without asking for it. The test hooks should behave like ext4: they report a birth time only when it was requested. That way the tests check the same conditions the real file system enforces.

The statx hook in the copy-reading code today receives only the path and the filled statx struct. The two test helpers work from that. GeborenZurÄnderungszeit always sets STATX_BTIME in stx_mask and copies the modification time into stx_btime. Geburtszeit, for the one named copy, sets or clears the bit depending on whether a birth time is given, and writes the seconds, or 0, into stx_btime. Neither helper can see whether the call requested STATX_BTIME at all. A real ext4 leaves the bit unset when the mask does not include it, so the fakes are more generous than the file system they stand in for.

I'll pass the request mask to the hook as a new unsigned parameter, verlangt. KopieLesen already builds that mask as STATX_BASIC_STATS | STATX_BTIME, so it has the value to hand over. KopieStatxHakenSetzen, the TestHaken type and its declaration all need the new signature. In the helpers I'll make the bit depend on the request. GeborenZurÄnderungszeit returns early, without touching the struct, when STATX_BTIME was not requested. Geburtszeit sets the bit only if there is a birth time and it was requested, and clears it otherwise. It still writes stx_btime in every case, so when there is no birth time the field holds 0, as documented.

The alternative would be to keep the old hook and read the mask from the struct. That doesn't work, because the struct carries what was returned, not what was asked for. Any other callers of KopieStatxHakenSetzen in the tests probably need the extra parameter too. A test should confirm that KopieLesen still gets a birth time through both helpers, since it requests STATX_BTIME. A lookup that doesn't request it should see no STATX_BTIME.